The display state still uses terse, DirectDraw-era names such as surfBack, surfBack2, colorKey, surfFont, surfWorm, paletteEntries and laserColors, and blit helpers named BltFast, Blt, BltColorFill and BltColorChange. These names hide what each thing is for. Rename them to descriptive names across the code, including the game-loop test, without changing any behaviour.

The display struct reached through DisplayOf(w) holds a back buffer, surfBack, and a second surface, surfBack2. The menu, weapon-select and editor loops blit surfBack2 into surfBack every frame. ComposeMenuBackground fills surfBack2 once, and RunFrames copies surfBack into it on game over so the last frame stays behind the menu. That makes surfBack2 the saved background, so I'm renaming the pair to Back and SavedBack. The same approach applies to the colour key, the font strips, the worm sheets, the palette and the laser colours. The blit calls become Blit, BlitStretched and FillRect, makerect becomes MakeRect, and BltColorChange becomes ReplaceColour. Keeping the members in the same struct, with renames only, keeps the change mechanical. Moving to accessor functions would be a larger change.

Every use has to change in the same step, or the build breaks. That includes the GameLoop test that clears SavedBack to 0x1234 and then compares it against Back's pixels. The test's logic stays the same. Game over (player 1 or 2 below zero lives) still makes the saved surface equal to the back buffer. Player 3, or zero lives, does not. The frame counts and the performance.log text are also unchanged.